The active theme object does too much: it owns the theme library on disk, the name rules, the once-a-second refresh and painting, and the editing of elements. Views that show the theme have no way to learn when an element is added, removed, reordered or edited. Data items in the elements cannot be expanded against the theme's own folder. The object is also a global that owns itself, so start-up and shut-down order is hard to control. Editors should stay in step with every edit, and the program should decide when the theme exists.

Today the active theme class holds everything to do with a theme. Its constructor copies the default themes into an absent library. It lists and deletes themes. Free functions beside it give the library folder, a theme's document path and the name checks, with the limit of 48 characters and the allowed character set. It also runs the composition: a QTimer that calls Refresh 1000 ms after the previous refresh ends, a PaintEnabled flag, Paint, DrawInto and a vector of registered canvases. The elements are built from the document pointer alone and reach the display window through a free lookup. The global is a std::unique_ptr<TTheme>, so the theme owns its own lifetime.

The missing piece is change reporting. When a document is loaded or rebuilt, or an element is added, duplicated, removed, moved or edited, nothing tells the views. Each view would have to poll or rebuild itself from scratch. I want a small event type with a kind and an optional element. The kinds are Built, ElementAdded, ElementRemoved, ElementsReordered and ElementChanged. Handlers register with an integer id and receive each change inside the operation that made it. For removal, the element pointer is null, because by then the element is gone and a dangling pointer would be worse than none.

To make room for this I split the class along the seams that are already there. The library functions move into their own object, which the theme holds and exposes. The theme constructor still installs the default themes, through that object. The timer, canvases and painting move into a composition object that the theme owns and exposes. That object listens to the theme, so I declare it last. It is then built after every other member and destroyed before them, and it never sees a half-made or half-destroyed theme. The display target becomes something the program sets, not a global lookup. Elements take the theme itself, so they can get the document and the display target from it. Data expansion goes behind an expander built from the theme and an optional data mine. Without a data mine, only %Theme:Path% is expanded.

I also add a way to drop the loaded document without saving it. That covers the case where a package install replaces the file on disk, and a later SaveTheme must not overwrite the new file with the old document. The global becomes a raw pointer. The program's composition root creates the theme after the data mine and display exist, and clears the pointer at shut-down. I considered keeping the unique_ptr global and just adding the handlers. But then the destruction order between the theme, the data mine and the window would still be left to static teardown.

Callers of the removed functions need updating. ThemesFolder, ThemeFile, CheckThemeName, AcceptThemeName, ListThemes, DeleteTheme, Refresh, Paint, AddCanvas and StartRefreshing will move to the library or the composition. Component creation in the element probably goes through a factory, now that components need the expander. In Notify, a handler might remove itself or another handler during a callback. I should iterate over a copy or otherwise guard against that.

Tests should check the following. Constructing the theme installs the default themes. AddElement and DuplicateElement report ElementAdded with the new element. Removing an element reports ElementRemoved with a null element. MoveElement reports ElementsReordered. LoadTheme and BuildTheme report Built. A removed handler is no longer called. The expander without a data mine turns %Theme:Path% into the theme folder. After ForgetDocument, SaveTheme writes nothing.